The decoded-image cache folder is shared in turn by the phone and pad device classes. Today room is made purely by least-recent use. A long session at one class therefore fills the folder with its own recent pictures and pushes out the copies the other class's start reads, so that class's next start is cold and decodes everything again. The pictures each class needs up to its first frame should outlast a session's ordinary pictures, whichever class wrote them. A folder left by an older version, with no record of any start, should also be handled sensibly.

Right now the cache makes room before each write by removing the least recently used copies in the folder. It never removes a copy this run has used, and a picture that does not fit beside those is not kept. Within one run that protects what the start read. Across runs it does nothing: the folder serves phone and pad in turn, and nothing marks which copies a start needs. Suppose the pad starts, and then the phone runs a session that decodes map pictures. The pad's start copies are now the oldest, so they go first. The limit comment counts on both classes' start sets plus about one world fitting, but ordinary session pictures can still displace them.

I want each run tied to a device class, and I want it to note what it uses until its first frame as that class's start set, kept as a list file in the folder. Eviction then follows an order. Copies on no class's list go first, least recently used first. Only a copy being written before the first frame may take the place of another class's start copies, again oldest first. A session picture that finds only start copies left yields and is not kept. I prefer this to simply raising the limit, which only delays the same failure. I also prefer it to pinning by recency tricks, since the mtime order is exactly what misleads here.

Before its first frame, a start must not remove anything its class's last list says it is about to read, however old that copy is. Otherwise a start that reads a new picture first could evict its own next reads. When the class has no list yet, as on its first start or on a folder from an older version, the start removes nothing until the first frame. It may go over the limit by at most its start set, and at the first frame the folder is brought under the limit without touching the start's copies. The list files themselves sit in the folder and count toward the limit. They are small, a line per copy.

On the API side, the cache gets a constructor taking a start name, which must be a plain name such as letters, digits and dashes. It also gets a startShown() call. The Cairo backend takes the name in keepDecodedImagesIn and forwards a firstFrameShown() call. Whoever creates the backend and draws the first frame probably still needs wiring, and I need to check that.

For tests I am adding a fixture, DecodedImageCacheStartTest, on top of DecodedImageCacheLimitTest. Its limit is four copies plus a 4096-byte allowance for the lists. Its helper startEarlier runs a named start, uses pictures before and after startShown(), back-dates whatever was kept, and returns the decode count. A useAll helper records which new .pixels file each picture produced, so isKept can check real files. pixelFiles filters out the list files so they are never mistaken for copies.

Three cases should be pinned. First, after a pad start, a fresher filler and a phone start that decodes two more pictures after its frame, the filler is gone. The first post-frame picture is kept and the second is not. The pad's start copies survive, and the pad's next start decodes nothing. Second, when the phone's start grows, the session picture goes before the pad's older start copy, which goes before its newer one. Third, a start that reads a new picture before its listed ones evicts a session copy rather than its own. Then, on a folder written with a larger limit and no list, nothing is removed before the frame, eight copies remain, all old copies but the most recent go at startShown(), and the next start is warm.